The child form base class has to call into the MDI window-management module to learn whether its sub-window is already closing, so the two modules depend on each other. The form should read that state without that dependency, and a self-closing form must still close its frame exactly once.

Today `ChildFrame` keeps a private `m_closing` flag that it sets around `QMdiSubWindow::closeEvent`. `ChildForm::closeEvent` asks `ChildWindows::frameIsClosing`, which does a `dynamic_cast` to `ChildFrame`, before closing its frame. That is the only reason `ChildForm` includes `ChildWindows.h`, while `ChildWindows` itself is built around `ChildForm`. I want the state to live on the frame as a Qt dynamic property, with the key as a constant on `ChildForm`. The frame sets it true and then false around its close, and the form reads it straight from `parentWidget()`. That drops `frameIsClosing` and the include. It also means any `QMdiSubWindow` can be checked, and a frame that never set the property reads false.

The test helper `stillOpen` now reads the property directly. It also requires a parent widget, so a visible parentless form no longer counts as open. I need to check that no test relies on that case. A test should close a form from inside itself and also close the frame from outside. It should then confirm the frame closes once with no recursion, and that the property reads false again afterwards.